The rule for turning a parameter's text into a typed value lives in two places: the params base class and the JSON file layer. An in-memory JSON layer is on the way, and every layer must read the same bytes the same way. One definition keeps them from drifting apart.

Today `GetValueAs` in the base class builds a `std::istringstream` over the stored text, extracts a `T` and returns it even when the stream reports a failure. So it reads decimal only, skips leading blanks and does not accept the words "true"/"false". That means "2" reads as true and "12abc" as 12. The JSON file source has its own `readWithStream` helper with the same behaviour, which `textToValue` uses, plus a `valueToText` formatter. A memory-backed layer would need both again.

Rather than copy them a third time, I am moving the reading rule into a shared `readTextAs<T>` in `params/text_value.h`. The base class then just calls `readTextAs<T>(GetValue(...))`, and `<sstream>` goes from this header. The quirks must stay exactly as they are, because persisted values rely on them. A test should load the same bytes through the file layer and the memory layer and check that `GetValueAs<bool>("Offline", false)` and the key values agree.